The window-open benchmark keeps its own console reporter and a file-level global for the median time. Other benchmarks need the same "report the median, check it against a budget" behaviour, and copying the class is wasteful. A single global value also cannot tell two benchmarks apart. I want one shared reporter that records each benchmark's median separately. This benchmark should keep its output and exit codes: 0 within budget, 1 over budget, and 0 when filtered out.

Right now an anonymous-namespace `MedianReporter` derives from `benchmark::ConsoleReporter`. It turns colour on only when stdout is a terminal, and it writes the adjusted real time of any "median" aggregate into `g_medianMs`, which starts at -1. After the runs, `main` reads that -1 as "filtered out" and returns 0. Otherwise it compares the value with `kBudgetMilliseconds`. This works only while the binary has a single benchmark. A second one would overwrite the global, and the -1 sentinel is a fragile way to say "no result". So I am moving the reporter into a shared `bench::MedianReporter`, in its own header, that keeps a `medians` map from benchmark name to median. That is better than keeping a local copy per binary, because every benchmark then gets the same terminal-only colour and the same aggregate handling.

In this file `main` looks up "window_open". A missing entry still means the benchmark was filtered out and returns 0. A present one drives the same printf and the same exit code as before. I still need to check that the map key the shared reporter builds matches the name this benchmark is registered under. Otherwise the lookup would always miss and the budget would quietly never be enforced. A test should pin down three cases: a filter that excludes the benchmark exits 0, a run within budget exits 0, and a median over budget exits 1 and prints "OVER BUDGET".